When a settings write or a firmware update fails, the observer that follows the window (the command-line session, for one) is told only "succeeded: yes or no". A failed link exchange it does not hear about at all, apart from the text in a message box. So a caller cannot tell a board that refused a value from an answer that made no sense, a firmware file that would not open, or a request that got no answer. Without that it cannot pick a fitting exit code or error text. Observers should learn how each of these ended, why it ended that way, and which request a link failure happened on.

Today `ExchangeObserver::onFirmwareUpdateEnded` and `onSettingsWriteEnded` carry a single bool. During a write the controller keeps `writeRefused_`, which collapses every non-acknowledgement into one flag. `onExchangeFailed(bool deviceOpen)` from the link listener reaches the controller with no cause and no request. An observer like the CLI session ends up guessing from message texts and phases. Matching strings against catalogue texts is fragile and loses the difference between refused, malformed and timed out. The link layer already has a `link::Outcome` kind, so I want to pass it through rather than invent a parallel enum in the controller.

The observer callbacks and `endFirmwareUpdate`/`endSettingsWrite` will take an `Outcome`. `writeRefused_` becomes `writeOutcome_`, starting at Done for each write. It must tell Refused (an answer other than the acknowledgement) from BadAnswer (one that does not belong to the write). The place that accumulates it in the answer handling needs a look, so that the worse result is kept and is not overwritten by a later acknowledgement. I will add `onLinkFailed(why, request)` with an empty default so other observers stay source-compatible, and I will widen the controller's `onExchangeFailed` override to match the new listener signature. Inside `endSettingsWrite` success is simply outcome == Done, so the message logic stays the same.

There are edge cases at the early returns. If the transfer buffer has too few free bytes for the batch, the write is abandoned before anything is sent, and I will report that as BadAnswer. If the firmware file will not open, that is BadFile. If FirmwareData cannot be queued, that is BadAnswer. The last two paths currently notify no observer at all, so a session waiting on the update would hang until something else ended it. Tests should check that each of these paths calls the observer exactly once with the right outcome. They should check that a mixed refused/acknowledged write reports Refused, and that an exchange failure forwards both the cause and the request code.